The window layer has a hard dependency on the standard controls today. The class registry seeds itself with Button, ScrollBar, SysHeader32, SysListView32, tooltips_class32 and #32770, and CWnd::FromHandle calls the controls' wrapper choice directly. The low layer should not depend on the layer above it. The standard classes and their typed wrappers still have to exist once a host attaches.

Right now the CRegistry constructor walks StandardWindowClasses() and fills in its map. CWindowSystem::Wrapper calls MakeWrapper to hand out a CButton, CHeaderCtrl, CListCtrl or CScrollBar for a window without an object. Both pull in the controls header from below. I'm inverting that. The window layer gets a WrapperFactory pointer, held in an atomic and installed through SetWrapperFactory. Until a factory is set, it falls back to a plain CWnd. The controls file keeps its class table and MakeWrapper in an anonymous namespace. It exposes only RegisterStandardClasses, which calls RegisterClass on each class and installs the factory. I'd rather have this than a static-initializer self-registration, because linkers can drop such objects and their order is fragile.

A std::once_flag guards the call. Both the headless and X11 hosts call it before AttachWindowHost, and a process that creates several hosts must not register twice. The registry no longer pre-populates, so code that looks up standard classes without a host probably needs a check. A test should create a host, then check that GetClassInfo finds "Button" and that FromHandle on a ButtonProc window yields a CButton. Without a host, it should yield a plain CWnd.